When the progress file a caller names cannot take a write, for example because it sits on a full device, the run should say so and end with status 4, "Failed Setting CATReport". The console message, the confirm box and the summary should all state that status, not an earlier one. Separately, an XML progress file must stay well-formed whatever file names appear in it, including names with '&', '<' or bytes that are not UTF-8. Export tests should pin both behaviours, matching the import side, because callers parse these files and act on the status.

The export run test is table-driven. Each export_case gives the words, the environment, the expected exit code, the confirm text, the console lines, the summary and the progress lines, and the files that should and should not remain. Nothing in the table covers a progress file that fails on write. Nothing checks that names in the XML progress form are escaped either. The import tests are gaining the same two cases, and the export side should cover the same promises.

For the write failure, what I need is a progress path that opens but will not accept data. A full device node, like /dev/full, does exactly that, and it exercises the late failure rather than an open failure. The case asks for progress_file at {dir}{sep}p.log with confirm 3. It expects exit code 4, confirm "20,{out}", a console line "Progress file … could not be written: <any>" followed by "  * Failed Setting CATReport <any>", and the summary "STAT Error Code = 4; \"Failed Setting CATReport\"". The output is still written and the progress file is not. The point is ordering: the failure has to be found before the box and the summary are written, otherwise they report a stale status. The production code that gives this ordering probably needs a look as well.

Making a device node needs the superuser, and Windows has no such nodes in a folder. So the fixture gets a list of full devices to create after the folders and before the run. If creating one fails, the test skips with GTEST_SKIP rather than failing. The case simply does not exist where it cannot be set up. The helper for this comes from the port layer's special-files header, which the import test includes too. Doing it per case keeps every other case unaffected.

For XML escaping I build a hostile name: '&', '<' and the byte 0xE9, which is not valid UTF-8 on its own. '<' cannot appear in a Windows file name, so it is left out when path_sep is not '/'. The input, output, progress and err names all carry it. The read log is switched to XML through QL_SIM_READ_LOG. The expected progress lines check that '&' becomes "&amp;" in the reading line, the Input line and the Name attribute. After that they match with <any>, because what follows depends on the platform and on how the invalid byte is rendered.

The tests should therefore pin three things: the status and message order when the progress file cannot be written; the output still existing when the progress file is not written; and the escaping of '&' wherever a name lands in the XML. Everything after the escaped '&' stays loose on purpose.